On a real desktop the main strip and the windows stacked under it are sized with the style's guessed frame and caption sizes, not the window manager's actual frame. So the strip's outer height is wrong and the other windows overlap it or leave gaps. Placement should follow the real frame.

Today TFormMain's constructor sizes the strip as twice dialogFrameHeight() plus captionHeight(), the menu bar, the bevel and a row of buttons. Before the window is shown, those come from style pixel metrics. frameMargins() falls back to the same guess for windows that are not yet visible. It also trusts frameGeometry() on any visible window, even when the window manager has not yet reported a frame and the margins read as zero. The other windows are stacked by outer sizes, so every placement inherits the wrong guess. The real frame only exists after the window is mapped, and it shows up a little later than show().

My plan is to learn the margins once from the shown strip. In main, after show(), I pump events until realMargins stops reading null or a timeout passes. Then I store the margins in one place and size the strip again. For this, the sizing moves into a public placeStrip(). It clears the fixed size first so setOuterGeometry can change the window. sbtnWinTileClick reuses the same function. After the margins are learnt, dialogFrameHeight and captionHeight derive from them. frameMargins prefers non-null real margins and otherwise uses the learnt ones. Frameless windows still get no margins. The offscreen and minimal platforms store empty margins right away instead of waiting. The test fixture has to learn the margins and call placeStrip too. A test should pin down that under offscreen the strip stays full screen width and that the stacked windows start at outerHeight of the strip.